In the control window, the row holding the position, speed and count labels (Label2, Label3, Label4) jumps about and clips text once a movie plays. The position goes to two lines, and the texts vary in width, so neighbours shift or get cut off. The row should keep a steady layout from the start, with each label roomy enough for its widest text.

At present layoutControls puts Check6, Label2, Label3 and Label4 in one row and gives each label a flat minimum width of 80. That number has nothing to do with the font or with the text the labels will hold. The position label, Label2, grows to two lines during playback, "    /00:00:00 (時間)" or "    /9999999 (ﾌﾚｰﾑ)". When that happens the row gets taller and wider, and the other labels move. Label3's speed text, such as "|>|> ＋4", and Label4's "0000/0000" count can also outgrow 80 pixels in some fonts.

I plan to measure with QFontMetrics on Label2's font rather than pick bigger constants, because hard pixels break again when the font changes. Label2 gets a fixed size: the wider of the two position texts plus two average character widths, and two line spacings plus a descent, so it holds both lines from the start. Label3 and Label4 get minimum widths from their widest samples. I also set all three to left, vertically centred alignment, so the text stays put inside its reserved box. This needs <QFontMetrics> and <algorithm> for std::max. A test should check that Label2's size does not change between the idle and playing states, and that each label is at least as wide as its sample text.